The helpers that turn a configuration difference into a display line or a JSON object sit in the write-and-verify code. Other parts that only compare configurations should be able to use them without depending on the writing side. They belong with the Difference type and its computation.

DifferenceLine and DifferenceJson live in the write module today. They are declared in its header after WriteAndCheck. Their only input is a Difference: DifferenceLine gives "key: modem -> file", or "key: (key differs)" when secret is set, so a key's value stays out of the output. DifferenceJson drops the modem and file values for secrets. None of this has anything to do with writing to a ModemSession. Any caller that just shows a comparison, like a diff or check path, probably has to pull in the writing header for no reason. I'll move both definitions next to SectionNames, and the declarations next to Differences in the configuration header, without changing their bodies.

The write module still formats lines while it writes, so I need to check that its source now includes the configuration header, and likewise every other caller. The declared signatures don't change, so call sites stay the same. A test should confirm that secret differences still leave out the value in both the text line and the JSON, and that non-secret ones keep the exact "key: modem -> file" form.